Nothing in mirvo-show today feeds a metrics system. Anyone who wants to alert on stale stamps from Prometheus has to wrap the JSON or age output in a script. I'd like mirvo-show to print every stamp as a Prometheus gauge with `--prometheus`, and with `--textfile FILE` to write the same text into a file for node_exporter's textfile collector. A scrape must never see a half-written file. A failed run must leave the previous file exactly as it was. Any failure should be reported in mirvo's usual one-line form, with a failing status.

Today mirvo-show has modes for age, older-than, check, JSON, long listing and path. Each is chosen from a static option table in ParseArguments. Every entry carries a plain `takesValue` bool, and the "needs a value" message is hardcoded as "needs a duration". That wording fit while every option with a value took a duration. A `--textfile FILE` option breaks that. So I'll replace the bool with a `const char* takes` that names what the value is ("a duration", "a FILE"), or is null when the option takes none. The message then reads "needs " plus that phrase, and the existing checks turn into null tests. While I'm in that code I'll also reject an empty value for any option that takes one, saying it needs one "not an empty one". An empty FILE in particular would otherwise reach the file layer as a nonsense path.

The two new modes take no names: every stamp under the key is exported. In the mode switch after parsing I'll put kPrometheus and kTextfile with kPath, kHelp and kVersion, so they get the same treatment as those no-name modes. The usage text gains a synopsis line and two option lines, and Run dispatches to ShowPrometheus and ShowTextfile.

Both modes build the same text, so I'll have a shared AppendExposition do it. It opens the store the way the other modes do through OpenStoreOrSay. It writes the metric family header, then walks the key's values. Each value that Time::Stamp accepts becomes a sample carrying its name and epoch. The others are counted and reported through a separate invalid-stamps line. A missing project key simply means no samples, not an error, because a fresh machine should still scrape cleanly. The formatting of names, escaping and HELP/TYPE lines belongs in a new show/exposition unit, not in this file.

For the textfile I won't just fopen and write. node_exporter could read the file mid-write, and a failure partway would destroy the last good copy. The store layer already replaces its own file by writing a temporary file, flushing and renaming. So I'll expose that as ReplaceFileWith(path, text) next to the store functions and call it here. That layer owns the ".tmp" naming, mode 0644, taking turns through a lock, refusing symbolic links and taking over a killed run's leftover. It also reuses the failure-detail machinery: its call directory and link advice get generalized from store-only wording. Reporting needs the same shape as store failures. So StoreFailure becomes a thin wrapper over a general Failure(what, code), and ShowTextfile reports "could not write <escaped path>: …" with the system text, the code and ErrorDetail's step. The path goes through PersonEscaped because it comes straight from the user.

One ordering matters. The store is read before anything touches the textfile. A store that doesn't parse therefore fails with the usual read message and writes nothing at all.

Tests should pin down several things. `--textfile` output must match `--prometheus` byte for byte. The file must end up 0644 even under umask 077. Nothing may be left beside it, and a leftover ".tmp" from an earlier run must be taken over. The failure cases are an unreadable store, a directory the user cannot write, a file-size limit that makes write fail with EFBIG, and a symbolic link at the temporary name. Each must exit with status 2, give one line after "mirvo-show: could not ", and leave the existing file byte for byte as it was. Parser tests should cover the new "needs a FILE" and empty-value messages. The duration options' wording needs a check that it is unchanged.